The bytes exact-state code decodes an entry's arena offset and value length with two small helpers private to this source file: the offset is the low 32 bits of the entry's value and the length is the high 32 bits. Other code that reads the same entries would need its own copy of that packing rule, and copies can drift apart. I want one shared, project-wide way to read an entry's offset and length, used by the serializer, the spill sizing and the duplicate check here. Behaviour must stay exactly the same.

In this file, `entry_offset` casts `ExactEntry::value` to 32 bits and `entry_len` shifts it right by 32 before casting. Three places in the Bytes path depend on them. `serialize_bytes_records` uses both to find and size each value in the arena. `spill_exact_run` adds `12 + len` per entry to `payload_len` and keeps a running `max_record_len`. `finish_exact_state` compares the lengths of neighbouring entries and then `memcmp`s their arena bytes. Because the helpers are file-local `inline` functions, nothing outside this file can reuse the rule. Any other code that needs the same decoding, such as the run reader and merge code, which I am also tidying by pulling out `try_reserve_optional_memory`, would have to repeat the shifts.

So I am deleting the local pair and calling shared `exact_entry_offset` and `exact_entry_len` at all three sites. They probably belong in the header that declares `ExactEntry`, next to whatever packs these values, and I still need to check that they exist there with the same meaning: offset in the low half, length in the high half, both returned as `std::uint32_t`. I am not touching the arithmetic around the calls. The overflow check uses `__builtin_add_overflow` on a 64-bit length, and the chunk test is `len + 12 + vlen > kChunk`. Both only change if the return types change. I am keeping the names distinct from the old short ones so a leftover local definition cannot shadow the shared helpers quietly.

This should change no behaviour. Tests should still round-trip Bytes entries through spill and finish. They should include a zero-length value, a value big enough to take the oversized path where `12 + vlen` exceeds `kChunk`, and neighbours that are equal in length but differ in content, so any mismatch in the shared decoding shows up.